When the only connected client is a raw watcher, the bytes received for it are not gathered and sent out by the gather deadline the way they are for line clients. A lone raw watcher should get its data on the same schedule as line watchers, not stall or be handled differently.

Today ServeReceived walks the clients and appends the incoming bytes to each Raw client's backlog, dropping any client whose backlog cannot take them. It never sets server.gathering, though. Probably the flushing in ServeDescriptors keys off that flag, so when only a raw watcher is present nothing marks a gather as pending and its backlog is not pushed out when ServeGatherMilliseconds passes. Line clients presumably set the flag somewhere further down. The smallest fix is to set server.gathering inside the loop whenever a Raw client takes bytes. That ties raw watchers to the same deadline instead of giving them a separate flush path. Setting it before the Append is harmless even if the client is then dropped. How Drop and the gather reset interact still needs a look.

I'll extend the existing gathering test. It releases the line client, turns on rules.rawWatch, and connects a raw socket that sends "?". Once the server has exactly one client, it feeds in "three" and calls ServeDescriptors at the current clock and again at clock plus ServeGatherMilliseconds. A non-blocking recv should then return exactly the five bytes.